Opening the day's revenue dashboard for the first time makes the user wait while the properties' pictures are copied into the new rows. If that copy fails or the window closes first, the rows stay without pictures for good. The pictures should be filled without holding the user up, and any rows still missing them should get them at a later opening of the day.

Right now createDayRows calls copyPicturesOnServer on the main connection, before writes.commit(), whenever a central database is visible and rows were created. The server-side UPDATE runs inside the opening, so the user waits for the picture copy. Because the copy only happens on the opening that creates the rows, a failure leaves them empty with no later retry. I want the copy moved onto a QThread that has its own connection, so the window can paint first. The UPDATE will only touch rows where both HotelPic and PicTest are still NULL. That makes it harmless to re-run at each opening and keeps any picture a row already has. A set per corporate database and date can record the days this workstation has already seen filled, so those days are skipped.

In the header I'll declare fillDayPictures and waitForDayPictures. I'll add a QPointer<QThread> pictures_ so a second thread is not started while one is running. A createdDay_ flag will record whether this opening created the rows. The destructor has to call waitForDayPictures, so the thread never outlives the form. Tests should wait for the pictures before they check them. A new test should cover the retry: rows without pictures get them, a row that already has its own picture keeps it, and other dates stay untouched.